Several sources, including the long-term and day-trade page blocks, don't follow the project's formatting style. Some lines run past the column limit, and tables and comments are aligned by hand. Bring every file into line with the configured format, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the hidden-page stage of the long-term and day-trade page blocks, the `calc::saleAtPrice` call sits on one line that runs past the column limit. The benchmark and test files have their own problems. Their initializer tables and trailing comments are padded by hand, one-line function bodies break the brace style, and the header under test is not included first. The file also leans on a transitive include for a standard header it probably needs directly, so I am adding `<array>` explicitly rather than depending on Qt headers to pull it in.

I am running the formatter across all affected files instead of hand-editing only the worst lines. That way the whole tree matches one configuration, and a check can enforce it. Each edit only rewraps, realigns, reorders includes or adds the `<array>` include, so the computed prices, profits and gauges stay the same. The existing price-math, hidden-page and benchmark tests should pass unchanged, and a clean formatter run should confirm nothing is left over.